The main window's tool bar is not held to a fixed layout. Its buttons could be reordered, gaps could be dropped, or a button could take a keyboard shortcut that a menu item already uses, and nothing would catch it. A key that two commands share ends up working for neither. I want the tool bar's left-to-right order, including where the gaps fall, to be checked as a fixed sequence. I also want the rule that no two commands share a shortcut to cover the tool bar's own buttons as well as the menus.

Today the tests check each tool button's tooltip against the hint text table, and they say nothing about the button order or the separators. I will read the actions of the QToolBar named "ToolBar" from left to right. Each action becomes its objectName, and any action with an empty name, which is probably a separator, becomes "|". I join these with spaces and compare the result to one literal string. That pins down the order and the gaps in a single readable line, and a failure shows the whole sequence, not only the first item that differs.

The shortcut test, shortcuts_areEachTheirOwn, walks only the menus, starting from each menu-bar action's menu. It keys owners by key sequence and stores the action's text, and it fails as soon as a key is seen a second time. To add the tool bar, I make the recursive reader take a list of actions instead of a QMenu. Then it can start from menuBar()->actions() and from the tool bar's actions the same way, and it still recurses into any submenu.

There is one edge case. The same QAction may sit in a menu and on the tool bar, and seeing it twice must not count as a clash. So owners now maps each key to the action pointer, and the check becomes owners.value(key, a) == a. It fails only when a different action already holds the key. The failure message uses the objectName, not the text, because text can carry accelerator marks or translations. The existing count check, owners.size() > 10, stays as a guard that the walk actually reached the actions.